The printer's non-modal and modal preview entry points each repeat the same steps: honour a custom preview handler, obtain a preview window, and fail with an error message when none is registered. The copies can drift apart, so a fix to one path might silently miss the other. Both should follow one shared path and differ only in whether the window opens modally, with unchanged behaviour for callers.

Today `Preview` and `PreviewModal` both check `OnPreview` first and return true if it is set. Otherwise they call the private helper `MakePreview`, which takes `g_previewLock`, works with a `TPgxPreviewFactory`, and returns the preview object. When no preview is registered, the helper sets `m_error`, calls `PgxShowMessage`, and hands back an empty pointer. Each caller then tests that pointer again. After that, `Preview` stores the result of `p->Show(this)` in `m_previewForm`, while `PreviewModal` calls `p->ShowModal(this)`. The duplication sits in the callers, so I am folding everything into one private `ShowPreview(bool modal)`. The public methods become one-line forwards. The no-preview branch returns false directly, so the separate null check disappears. I prefer this to keeping `MakePreview` and only trimming the callers, because the handler check and the null check would still be copied in two places. The private declaration in the header changes to match.

Behaviour must stay the same. The `OnPreview` hook still short-circuits both modes. The failure path still sets `m_error`, shows the message and returns false. Only the non-modal path records `m_previewForm`. A test should check each entry point three ways: with a handler set, with no preview registered (a false result and the error text), and with a working preview, confirming that only the non-modal call keeps the form.